The waveform window has no way to keep a plot. Users want to save it as an image, export it as CSV, and copy the image or the values. The dialogs these commands open keep the event loop turning, so they must not break a verification run.

The file I'm touching is a benchmark. It builds a ConverterApp from a Module1, a silent message sink and a decimal point, then clicks command3 and command1. I'm adding the waveform commands to ConverterApp. These are save image, CSV export, copy image and copy values. They run through handleClick, like the form buttons, so an export that spins the event loop can't overlap a run that replaces the arrays. ConverterApp now needs a way to ask where to save. I pass that in as a SaveFileChooser reference, the same way MessageBox is passed in, rather than opening a QFileDialog directly. That lets tests use a stub that records proposed paths and can answer with a cancel.

So every construction site needs a chooser. The two main() programs get a DialogSaveFileChooser. The AppTest fixture gets the stub. Both benchmarks here get a DialogSaveFileChooser too. They never trigger a save, so the real dialog is probably never opened in them. Tests should pin that a cancel writes nothing and that the proposed path is the one recorded.